The grid painting benchmark gives misleading figures, and its scroll pass may read past the end of the cell texts. The bare reference does not draw the same texts the grid draws: it picks one text per row instead of one per cell. After scrolling down one row, the grid asks for a row beyond the hundred texts it holds. Comparing a scroll with drawing a single strip bare also says little about whether scrolling saves work. I want a fair painting comparison and a scroll figure that shows what one row of scrolling costs compared with repainting the whole visible grid.

Right now `TTextGrid::DrawCell` looks up `Texts[ARow * kCells + ACol]`. That is fine while the top row is 0. `BM_ScrollingByOneRow` then sets the top row to 1, and the grid can ask for row 100. Its index is past `kCells * kCells`, which is probably the size of `Texts`, so the lookup runs off the end of the vector. `DrawBare` has a second problem. It indexes with `(First + r) % Texts.size()` and never uses the column, so every cell in a bare row gets the same string. The painting pass therefore compares the grid against a reference that draws different texts. Text widths vary, so the painting ratio is skewed.

For the cells, I wrap both coordinates with `% kCells`. Rows scrolled in past the first hundred then repeat the texts. Wrapping the column as well is cheap and keeps the lookup in range if the grid ever asks for an extra column. `DrawBare` indexes per cell with `r * kCells + c`, the same order the grid uses at top row 0. With the strip case gone it no longer needs `First` and `Rows`: it always draws `kCells` rows, and the line rectangles span `kCells * stepY`.

The scroll comparison itself is the bigger issue. Drawing one row bare onto a strip bitmap measures only the new strip's drawing. It leaves out whatever work the grid does to move the existing pixels, so the ratio mixes two different kinds of work. The question I actually care about is whether a one-row scroll is much cheaper than repainting everything. So I time the scroll against an `Invalidate` plus `UpdateWindow` of the same grid, in the same window and iteration. The result is a share of a full repaint, with no framework-against-bare ratio. Whether the grid moves pixels with a window scroll or repaints more than one strip is worth checking, because that decides what the share means. A share near 1 would say scrolling repaints everything.

I keep two local `bench::TBestTime` values instead of the global `TAgainstBare`. The Framework/Bare pairing no longer fits this pass. The usage suggests `TAgainstBare`'s members are timers of that type with a `Seconds()` accessor, but that needs a quick look. The scroll and repaint times go out as counters in microseconds, together with the share. The share is also stored in a global so `main` can print it. The printed line changes to say the scroll costs that fraction of painting the grid again. The header comment at the top of the file must describe the new second pass. The strip bitmap and its font setup go away.

For edge cases, the repaint time is taken after the grid is already at top row 1. It is therefore a full paint of rows 1 to 100, which exercises the wrapped indices too. The repaint timing always has real work to do, so a division by zero is unlikely. Each iteration first resets the top row to 0 and runs `UpdateWindow` outside the timers, so every timed scroll starts from the same state.

A check should pin down three things. No cell lookup goes past `Texts`, at any top row. The bare drawing and the grid draw identical strings in identical cells. The reported share lies between 0 and roughly 1 for a real one-row scroll. The existing 100 x 100 visibility check in the painting pass stays as it is.